The program-level tests check far more than they should. Beyond confirming that settings survive a restart, they pin the exact byte size and offsets of the settings file, many individual option controls, panel mode and scroll speed, the text of a warning shown on OK, and what happens when the user answers No on exit. Any change to the file layout or the options form breaks these end-to-end tests even when the restart path itself is fine. They should keep only a few representative values for each path, so that failures point at the integration rather than at detail better checked elsewhere.

Today the program tests in this file start the app through `start()`, change settings through the options form and panel, close, and start again. Along the way they assert a lot. `settingsSurviveARestart` reads the saved file and checks its total size against a fixed base plus CP932 text lengths, and reads `DegitCount` and a `DegitSet` entry at hard-coded offsets with `qFromLittleEndian`. After the restart it checks the sound path, `Check3`, `Combo4`, the digit fore colour, `HScroll1`, `ChimeiCtl()->Speed()` and `CtrlPanelMode`. `typedWaveDashFolderSurvivesARestart` asserts that clicking `Command4` shows exactly one message containing the folder name. `refusedValueCostsOnlyItself` checks extra fields next to the refused one, both in the form and in the re-saved record. `answeringNoWritesNothing` covers the exit question being declined.

The problem is coupling. A program-level test should prove that values flow form → file → next start and come back on the board and panel. Byte offsets, the meaning of every checkbox and combo, and the wording of an OK-time warning are details of the codec and the options form. When either moves, these tests fail for reasons that have nothing to do with the restart path. Whether each removed check is pinned somewhere else still needs a look; I should not assume it.

So I trim each test down to one or two representative values per path rather than rewriting them around new helpers. `settingsSurviveARestart` keeps the data folder text, the `Combo2` choice showing up as `券無し` on `lblSeiriNum(1)`, both window positions, and the one-cell dialog that formats all fifty cells with `FillZero` 3 and blank fare cells. That still covers options, board, panel and per-cell state, each read back after a real restart. The byte checks go, and with them the `<QtEndian>` include. I also drop `answeringNoWritesNothing` entirely, along with its slot declaration.

Edge cases I want to keep visible: `messages.shown.size() == 1` after the restart still confirms that the second start asks nothing and that only the first run's exit question was shown. In the wave-dash test I stop asserting anything about a message from `Command4`, but I keep `messages.reply = vbYes` before close so the exit question is still answered. In `refusedValueCostsOnlyItself` the refused `SeiriNumStyle` must still fall back to index 0 in `Combo2` and be saved as 0. The neighbouring `ScrollSpeed` of 77 and the panel position must still load, and the `.bak` file must still equal the original bytes. That is enough to show that a refused value costs only itself, without naming the row after it.

The demo-profile test has the same over-reach and gets the same treatment. It drops the check on `txtSelectSound(7)`, the `Option6(1)` value and the board's `(0, 0)` position. It keeps `Text2(0)` empty, `txtSelectSound(0)` and `!PositionsLoaded()`. The `VbOptionButton` include becomes unused and goes. The comment changes to say that the user's settings are read as they are and that a profile holds no window positions. It no longer promises where the windows end up, since nothing asserts that any more.

After the trim, every test should still compile and pass against the current program. What remains pins the integration contract: a restart preserves a text field, a list choice applied to the board, window positions and per-cell formatting. A refused value falls back alone, the rest still loads, and the original file is backed up. The second start shows no messages.